The test helper that checks and masks the mail "Date: " header should stop using std::regex. It lives in a header included by tests, and std::regex is heavy to compile and to build at runtime just to check one fixed 29-character shape. The check should accept and reject exactly what it does now: an English day name, comma, two-digit day, English month, two-digit year, hh:mm:ss and " -0000". MaskDate must still replace only the first "Date: " value, and only when it is followed by CRLF.

IsMailDate currently matches a std::regex built once from a fixed pattern. MaskDate finds the first "Date: ", requires the text to hold at least at + 37 bytes, copies out 29 characters with substr, and masks them when they match and "\r\n" follows. The format is completely fixed-width, so a regex is more machinery than the job needs. I can check positions directly: total length 29, digit pairs at 5, 12, 15, 18 and 21, literal separators at the fixed offsets, and a trailing " -0000".

For the day and month names I look up the three-character slice in a space-separated table ("Mon Tue ... Sun " and "Jan ... Dec ") and require the hit offset to be a multiple of 4. Without that, a slice such as "n T" would be found across a boundary and accepted. Digits go through std::isdigit with an unsigned char cast so high bytes cannot cause undefined behaviour. Taking std::string_view also removes the copy in MaskDate. Because string_view::substr clamps the length, a short tail produces a view under 29 characters and IsMailDate rejects it, so the explicit at + 37 guard can go. The later compare at at + 35 only runs after a true result, when those bytes exist, and a position equal to the size is still valid for compare.

Separately, the ListeningSocket wrapper in the socket helper only forwards to BoundSocket, so its callers can call BoundSocket directly. Tests should cover a valid date, a "Date: " line without CRLF or cut short near the end of the text, a misaligned name slice, a non-digit inside a field, and a zone other than -0000.